Sorting the document list today rearranges the raw vector of document records in place, and every caller, whether the list pane, the main window or the tests, holds and mutates that bare list directly. Sorting and other changes therefore have no single owner that the table model and the panes can follow. The goal is for the document collection to be owned by one list object that handles adding and sorting. Readers should see the records only through that object, and sorting should still give the same per-column order, reversed when descending.

Right now `sortDocuments` takes a `CPDFDocmentsList` by reference and runs `std::stable_sort` on it directly, applying the column comparator and flipping its sign for descending. The sort tests build a sample list, sort it in place and compare names. That is fine for a free function. But the main window, the document pane and the pane tests each pass a mutable `CPDFDocmentsList&` around, so any of them can reorder records without the model knowing. I want one owner, `DocumentList`, which exposes the records read-only and does the sorting itself.

For that, the sort helper becomes `sortedOrder`. It returns a permutation of indices (iota, then stable_sort over indices) and leaves the records untouched. The owner can then reorder its storage and tell the model how rows moved, which is probably the reason to compute an order rather than sort in place. Stability has to hold exactly as before. The Information column compares the length of the note, so "1" and "x" keep their list order, and alpha/delta stay put. The descending direction also uses the reversed comparator, not a reversed result, so equal elements still keep their original order rather than flipping. The password grouping moves to a shared `passwordState` from the cell-text code, so its ordering of values must match the old groups: no password first, then unlocked with one, then still locked.

The sort tests switch to appending the sample into a `DocumentList`, calling `list.sort(column, ascending)` and checking names through `records()`. They should pin down that the ascending order for each column is what it was and that descending is its exact reverse. For Information, ties must keep list order in both directions. The main window keeps a const `documents()` accessor plus a mutable `documentList()`, and the pane and folder tests construct a `DocumentList` and read `records()`.